The POSIX entry point of armlink has grown into one long `main` that does everything in turn. It sets up the platform, parses every option in one big switch, picks the run mode, and builds and runs the dialog. This is hard to read and hard to change.

The front ends have also been reworked so that each one draws a shared dialog model. The entry point has to start the right face for each dialog and read the run's outcome from that model. The extended display should also start up the way it does on Windows.

Every option, message and exit status must behave exactly as today.

Today `main` resets the app state and fills in `g_Platform`'s clock, threads, serial bus, settings and file cutter. It works out the executable's directory and the default log path. It then loops over `getopt_long` with a switch that parses and validates each option inline and returns `kExitUsage` on any bad one. Next come `--help`, `--version` and `--ports`, then `SelectRunMode`, the checks that `--polls` is only used with `/stats` and `--checks`/`--save` only with `/extended`, the self-pipes and signals, and the front end and `TerminalHost`.

The front ends now keep what the dialog shows in a model, so this code no longer matches them. The outcome is read through `Outcome()` and `OutcomeDetail()`, which `FrontEnd` replaces with `Model()`. The code includes the separate extended and stats headers, and it calls the old `...CursesFrontEnd` factories. The extended host only gets a command proc, so nothing runs the dialog's initialisation the way Windows does before the first Check.

I will split `main` along the lines it already has:
- the platform and log-path setup;
- the parsing;
- the dialog run.

The parsed settings go into one small struct instead of a set of loose locals. Each option becomes one case in a function that returns false on bad usage. `--checks` and `--polls`, which carry the most validation, get their own helpers.

The parser returns -1 when the dialog is to run, or the exit status of a run that ends there. Every real status (0 or `kExitUsage`) is non-negative, so `main` can test `nExit >= 0`. I considered keeping the switch in `main` and only swapping the calls, but the parsing has to stay testable and readable, and the run needs only the settings.

Order matters in a few places:
- Setup must still come before parsing, so that `--log` overwrites the path `ChooseLogPath` chose.
- Help still wins over version, and version over the port listing. All three come before `SelectRunMode`.
- The switch to plain mode for `--checks`/`--save` must still happen after the mode checks.

The message for a missing value and for an unknown option names `argv[optind - 1]`. I pass that in as the given text and leave the value unused in those cases, since `optarg` means nothing there. `--verbose` still calls `SetPlainProgress` and `--port` still goes through `TakePortOption`, both during parsing.

In the run, the terminal faces switch to `CreateExtendedCursesFace`, `CreateStatsCursesFace` and `CreateLogCursesFace`. The plain front ends keep their factories. The exit status comes from `Model().outcome` and `Model().detail`. For `/extended` the host gets `SetDialogProcs(ExtendedInitDialog, ExtendedCommand)`. `TerminalHost` needs that call, and those names have to exist, which still needs a look. The host is still deliberately left alive past `main`, and the flushes and shutdown wait stay in `main`.

Tests should pin the usage errors at their exact bounds:
- `--checks` accepts 0 to `kMaxPlainChecks` and rejects a non-number, a trailing character and a negative value.
- `--polls` rejects a leading 0, a sign or a blank, and anything over `UINT32_MAX`.
- `--save` and `--log` reject an empty path and one as long as the buffer.
- `--polls` outside `/stats` and `--checks`/`--save` outside `/extended` are rejected.
- A missing value and an unknown option give their messages.

Beyond those, tests should show that help, version and ports exit 0 in that order of precedence. They should check that `--checks` alone forces plain output. They should also check that a plain `/extended` run still reaches the same exit status for each outcome, through the model.